When a deck is opened or closed from anywhere other than the menu (for example a handed-over deck, or the drill's own close request), the main menu can go stale. Commands that need a deck should follow its state, and the menu should always re-render. Separately, an installed Demo should drill a copy of the example deck in the user's data folder, not the installed files.

Right now each place that opens or closes a deck sets the state itself. FileExitQAClick, for example, sets shell.deckOpen to false and calls shell.deckMenus.setAll(false), and nothing tells the front end that its menu needs drawing again. That only works when the path runs through the menu's own handlers. I'm putting the two updates and a frontEnd().mainMenuChanged() call into one setDeckOpen(bool) on Program, so every open and close path keeps the flag, the menus and the rendering together. I'm not leaving each caller to trigger a render. FileExitQAClick switches over to it, the other paths probably should too, and rebuildRecentMenu gets the same notification. The Qt Application answers mainMenuChanged by calling render on the main window if there is one.

For Demo, Program gains userDataDirectory. It is empty for a portable copy, which keeps drilling the example deck in place. Application sets it from userDataFolder() when settings don't sit beside the program.

Tests should pin down several things. The copy lands under the data folder's EXAMPLES, and the installed folder stays unchanged. A user's edits survive the next Demo, and a file they removed is put back. A data folder that can't be created shows an error and nothing opens. The menu follows a deck closed outside the menu.